For tables with many cells, the exact evidence is computed on contours that do not take the transform's own shape into account. They can cross the real axis close to s = 0, where 1 − M cancels and the rounding in ln M dominates. The step to the next contour always jumps by a fixed number of digits, however much accuracy the target tolerance actually needs. The reported error also leaves out the truncation of each sum. The evidence and its error bound should stay trustworthy in these cases, and the work should scale with the requested tolerance.

In `exact_evidence`, once `transform.order()` reaches `kManyCells` (12), I pick a crossing `a` as the larger of `standard_contour(16).mu_y` and the saddle estimate. I then build four contours with `contour_for(a, digits)` at fixed digits of 18, 36, 48 and 60, and widen the result by a margin of 6 e-folds. The relative error I report combines the change between successive rules and `current.relative_error`, which covers rounding only. `contour_for` knows nothing but `a` and the digits. It balances a strip of width 1 above the axis against the growth of exp(s y) below it, which is the generic Weideman–Trefethen picture. A transform shaped like a gamma of large order behaves differently there.

I see three weaknesses. First, the balance ignores the order and the size of the transform where the contour crosses, so "exp(-digits)" is only nominal. I will pass `transform.order()` and `transform.log_at(a / y)` into `contour_for`, and compute that logarithm once. Second, if `a` lands within one unit of `beta * y`, the crossing sits near s = 0. M is close to 1 there, and 1 − M inherits the absolute rounding of ln M. Rather than build something more elaborate around this, I move the crossing one unit to the right of `beta * y`. The survival sum will also amplify `log_rounding` by how much |M|/|1 − M| exceeds 1 at each node. Third, nothing bounds truncation. `GapSurvival` gains a `truncation` field, the last node's term relative to the sum, and I add it to the relative error next to `relative_error`.

On cost, I could keep the fixed ladder or raise N, but the comment already notes that balanced contours are much cheaper than more nodes. Fixed digits waste work when the tolerance is loose and can fall short otherwise. So the first contour stays at 18 digits. After it returns a value, I rebalance from index 1. The target is `tolerance` taken relative to the value, or relative to 1e-4 when the evidence is smaller than that. I add the margin plus 3 e-folds and clamp the result to between 24 and 36 digits. Each later contour adds 12 digits, and only the first four slots get contours, so the loop still stops at an empty `Contour{}`.

There are edge cases. If the first sum is not `ok`, I skip the rebalance and keep the initial ladder of 18, 30, 42 and 54. A first value above 1 in probability terms, meaning `log_value` greater than 0, is capped at 0 before I derive the target. The crossing adjustment and `log_at` only matter on the many-cells path, and `log_transform` is 0 otherwise. In the few-cells branch I still walk `first` forward as before.

Some other pieces have to change. The transform stops being const because I call `transform.expand(contours[first].mu_y / y)` before the first survival. Every later contour crosses at that point or further right, and I expect expanding once there readies the transform for all of them. I still need to check how `expand` behaves when it is called with the few-cells contours. The declaration of `contour_for` changes to take the order and log transform, and any other callers of it need a look. `survival_on` must fill in `truncation` and the amplified rounding term. The transform's near-zero `log1p` and product handling probably support the cancellation case as well.

Tests should cover several things. One is a many-cell table whose saddle falls near `beta * y`: the evidence should match a high-precision reference, and the reported error should cover the true error. Another is a loose tolerance, to confirm the second contour lands at the 24-digit floor, and a tight one to confirm the 36 cap. I also want a case with evidence below 1e-4, a case where the first sum fails, and a check that few-cell results are unchanged, apart from the added truncation and amplified rounding terms in the reported error.